The write path and result page tests run only against SQLite files. They can't exercise the PostgreSQL backend: the form sender always points the page at a file, and stored rows are always read back with sqlite3. These tests should also run, and check the stored rows, on the PostgreSQL test server.

Right now this shared helper has a hardwired SQLite assumption in two places. SendForm calls page.DatabasePath(database), so the posted form always goes to a file. StoredRows opens the database read-only with sqlite3_open_v2 and reads it back. In the PostgreSQL run, MakeDatabase gives a "Provider=..." connection string instead of a path, so both places break. The shared component header now has UseDatabase, which picks ConnectionString or DatabasePath from that prefix. I'll call it in SendForm rather than branch here, so every page runner points at the database the same way.

For StoredRows, I'll return PostgresRows(database, sql) when OnPostgres() is true, before any sqlite3 call. The check goes around the data access layer on the server just as sqlite3 does for files. Row order is not guaranteed on the server, so callers need ORDER BY; the delete test's query probably needs one. The header comment should stop saying the rows come only from the SQLite file. The tests should show the same "a|b;c|d" text, with NULL written as "NULL", on both backends.